Calling methods like `predict` or `diagnose_result` on a trust-band object before it has been fitted or evaluated fails with a bare missing-attribute error. Instead it should raise a clear "not fitted" error that names the method called and what must run first.

Right now `predict` reads `self.attr("quantile_model")` directly, and `diagnose_result` reads `self.attr("coverage")`. If `fit` or `evaluate` has not run, those attributes do not exist, and the user gets an AttributeError about an internal name. Several sibling classes are moving to a shared helper, `glue::fitted_attr` from `pyglue/fitted_state.hpp`. It takes the object, the attribute, the public method name and, optionally, the method that has to be called first. I'll use it here too, so the same mistake produces the same kind of error everywhere.

For `predict`, the lookup goes through the helper with "predict". For `diagnose_result`, I also pass "evaluate", because `coverage` comes from evaluation and not from fit. Other reads such as `q`, `estimator` and `width` stay plain, since a present guard attribute probably means they exist too. Tests should call each method on an unfitted object and check the error type and that the message names the method. For `diagnose_result`, the message should also point to `evaluate`.